Any operator can now hand the CLI a script file and run it, so nothing ties production runs to reviewed scripts. On lines where people log in, an operator's `run` should only run the active, approved release for a unit, product and operation. Running a script file directly, releasing a script and approving a release should each need a higher role. The permission test should cover these commands and show exactly who is refused.

The test `EachCommandIsRefusedToTheRolesBelowItsPrivilege` walks a table of commands, each with a privilege, the least role that holds it, arguments and the exit status expected once the command is let in. Every role below the least is expected to get `CliNotPermitted` with the exact `RefusalText`, and the error must name that role followed by "may". Today the table has a single `run` row under `RunReleasedScript` at `Role::Operator`, taking a script file. Once running is split, that row no longer matches. An operator's `run` names `--unit`, `--product` and `--operation` and no script. Nothing has been released in this fixture, so after the permission check it should end with `CliNoRelease`. Running a script file becomes `EngineeringRun` at `Role::Engineer` and still ends in `CliUsage` because the port is missing. I also add `script release` (`ReleaseScript`, Engineer) and `script approve 1` (`ApproveRelease`, Supervisor), both expected to reach `CliOk`.

Order matters here. The approve row assumes release 1 already exists and belongs to the engineer, so the supervisor approves someone else's release. That relies on the release row running earlier and the engineer being the first allowed role to run it, which I should confirm in the loop. The role check currently looks for ": a <role> may". That wording breaks for "an engineer", so I match only " <role> may". Other tests change with this: the audit trail now records the records setup and engineering runs, and a dashboard fixture is served without people so that its run needs no log-in.